The test support code is split across two namespaces, testing_support and wemb_test. Every test has to remember which helper lives where. One header, reference_decoder.h, is a grab-bag that mixes the libjpeg reference with the committed testdata readers. Put all support helpers in one namespace and let tests include only what they use.

Right now this test file includes support/reference_decoder.h and calls testing_support::LibjpegCompress to build a small 4×4 grey frame at quality 90. Everything else in the file already sits beside wemb_test helpers. The header is where the committed test streams are declared, and other tests read those through Testdata. It probably also pulls in the libjpeg pieces. So the split is historical, not meaningful. I am moving the testing_support helpers, such as the table builder and ProgressionScan, into wemb_test. I am also giving the testdata readers their own testdata_files.h. The other choice would be to keep testing_support and add using-declarations everywhere, but that only hides the seam. It would not remove it.

In this file, libjpeg_reference.h is already included. That means I can swap the reference_decoder.h include for testdata_files.h and qualify LibjpegCompress as wemb_test. Other files need the same changes:
- tests that used `using namespace testing_support` switch to wemb_test
- the avi_test frame builders move to wemb_test
- the tolerance comment points at libjpeg_reference.h

Some files may have depended on reference_decoder.h to bring in libjpeg_reference.h indirectly. Those now need to include it explicitly. Behaviour does not change, so the existing tests should pass exactly as before. The build is the real check, and any missed qualifier will fail to compile.